Index seeks and skips are slower than they need to be. Every step and every search asks an index for its owning index list and its table, and each of these lookups goes through run-time type information. The table that owns an index list is already known when the list is created, so index navigation should stop paying that cost on every call.

Right now TIndex::OwnerIndexes dynamic_casts Collection() to TIndexes. TIndex::Table then dynamic_casts the owner's GetOwner() to TVxSmartDbf. Both run on every step and search. The list's owner does not change after construction, so I will resolve it once in the TIndexes constructor and keep it in a new FTable member. It holds the table only when that table is a TVxSmartDbf, otherwise nullptr, which matches what the old per-call cast returned. A public Table() accessor will hand it out. For OwnerIndexes I'll use the class-register InheritsFrom check against TIndexes::StaticClass() followed by a static_cast, guarding a null collection. That check is a few pointer compares instead of a type-information walk.

Tests should pin down a few things. Table() returns the TVxSmartDbf for an index in a list created on one. It returns nullptr when the list's owner is some other TPersistent. It also returns nullptr for an item that is not in a TIndexes.